The HT2 and HT4 device pages each build their own "Systemzeit Computer" group by hand: three read-only fields for date, time and weekday plus their caption labels. Each page also overrides the main window's clock hooks just to write text into those fields. The two copies are nearly identical, the HT4 page keeps a private helper for read-only fields, and any device page that wants the PC clock has to repeat all of it. One shared piece should show the PC clock. The object names and captions must stay the same on both pages.

Today TFHT21::buildSettingsTab creates a QGroupBox named GBSystemzeit_HT2 with three read-only, never-focused QLineEdits (EDatum, EZeit, EWochentag) and captioned rows. TFHT21 then overrides setClockTime and setClockDate to push the main window's clock into those edits. TFHT41 does the same with the _HT4 names and a file-local shownEdit helper. The duplication is the problem. The clock routing also lives in each subclass, when DevicePage is where the main window reaches every page.

I'll make a PcClockPanel QGroupBox in pages/common. It takes a set of object names (group, the three edits, the three caption labels) and the Captions, and exposes form() so each page can still append its own "Systemzeit zum HTx senden" checkbox to the same form. shownEdit moves into pagewidgets so the panel can use it. DevicePage gets setClockTime and setClockDate overrides that forward to a QPointer<PcClockPanel> registered through a protected showPcClock. If a page has no panel, or the panel has been destroyed, the call does nothing. I keep registration explicit rather than searching children for the panel, so a page opts in deliberately. I pass the names in rather than deriving them from a suffix, because the HT2 edits carry no suffix (EDatum) while the HT4 ones do (EDatum_HT4).

After this, both pages drop their clock overrides and the QLineEdit members from their headers. The group caption "Systemzeit Computer " keeps its trailing space. The row order stays date, time, weekday, with the captions Datum, Uhrzeit and Wochentag. Tests should check that after setClockTime and setClockDate the edits found by their old object names hold the given text on both pages. They should also check that a page without a panel ignores the calls, and that the checkbox still sits in the panel's form.